V-carve paths can be planned and measured, but they probably cannot yet be written out as G-code. Carve output should use exactly the same words, feed-rate rounding and failure messages as the ordinary program body, so both kinds of program stay consistent.

Right now BodyWriter does two jobs. It plans moves, and its private Write turns each Move into a line. That covers the G00Z retracts, the X/Y travel, the G01Z plunges with F, and the cuts, which get a G01 prefix only until feed mode is set and an F word only when the rate changes. Rates are rounded to 32-bit floats lazily in Rate, so a rate that is never written cannot fail. An Unwritable exception carries number failures back to WritePlanned. A carve writer needs all of this, plus a 3D CarveCut move. Copying it would let the two outputs drift apart, so I am moving the line writing into a class, MoveLines. It holds the params and the output string and exposes Write(moves) returning Status. BodyWriter keeps only the planner, moves_ and its own bad_alloc catch.

WritePlanned now calls lines_.Write outside the try block, so MoveLines has to turn both unwritable numbers and out-of-memory into a Status itself. Because lines_ is a member, the last feed and feed-mode state still carry across chains as they did before. Lazy rounding must stay. Tests should check that existing programs come out byte-identical, that F is repeated only on a change, that G01 appears once, and that the feed-rate overflow message is unchanged. How MoveLines writes CarveCut is still open.